The client takes a 226 as proof that a transfer is whole. A server that sends a short file, drops an upload or has a different file goes unnoticed. Transfers should be checked against the server's size and, where the server offers one, its digest. The test server must be able to misbehave in these ways so the checks can be tested.

The file I am changing is the header comment of the test FTP server, which lists its command-line options. Each option makes the server misbehave in one way. The client is about to learn to verify transfers. It will ask SIZE before RETR, compare SIZE after STOR, and compare a HASH or XSHA256/XSHA1 digest when the server offers one. The integrity tests need a server that can lie or fall short in each of these ways. So I am documenting the new options: --short-retr N and --long-retr N, --drop-stor, --no-size, --hash ALGOS with '*' marking the selected algorithm and OPTS HASH changing it, --xsha, and --lie-hash. The replies "213 SHA-256 0-<size> <hex> <path>" and "213 <hex>" are spelled out because the client's parser depends on those exact forms.

The tests should pin down several cases. A short download fails with "500 of 1000 bytes arrived". A longer one passes, since a file may grow while it is read. Without SIZE or a digest, nothing is checked. A dropped upload fails. A lying digest fails. A refused HASH passes. When MD5 is the selected algorithm, the client sends OPTS HASH SHA-1 first. SIZE comes before RETR; the other checks come after the transfer. The server's implementation of these options needs to be written in the same change.